SharedState keeps user-configurable values such as the low temperature threshold as loose top-level fields, mixed in with live readings like the current temperature. The configurable values should sit together in one settings group, so they are easy to find, persist and reason about apart from runtime state. The unit-preparation tests must keep passing after the move.

Today the tests write the low threshold directly as s.tminlow on SharedState, next to live values like s.temp. The cryostat unit's preparation logic probably reads tminlow from the same place when it decides how cooling progresses and when ReadyNote returns true. Because configuration and live state share one flat struct, nothing shows which fields are settings and which are measurements. That makes it harder to save settings on their own or to pass them around as a unit. I am moving tminlow, and probably the other configurable thresholds, into a nested settings member of SharedState.

I prefer a nested struct to renaming fields with a prefix, because it gives a real type that can be copied or persisted whole. Every reader and writer of tminlow has to follow the move, including the cryostat unit code and any UI or storage code. I still need to check those. In the tests I only change the path to s.settings.tminlow and keep -190. The step-by-step cooling cases and the ReadyNote check around zero degrees should give the same results as before, which shows the move changes no behaviour.